After switching the language to English, the title of operating-error message boxes reads "Sorvan-GIS-Viewer - Operating error". It should read "Sorvan-GIS-Viewer - Error". The wording is clumsy and does not match the rest of the reworked English user-facing text.

The language-menu test in TestMainWindow::languageMenuRetranslates switches to the second language. It then checks that menus, labels, tooltips and state.titelbedienungsfehler are retranslated, and that SPRACHE.DAT contains "2". The English error-box title is changing to "Sorvan-GIS-Viewer - Error". That value probably lives in a translation table elsewhere, so the test assertion has to follow it. The same batch of text cleanups also touches other wording: toolbar tooltips now differ from captions, the installed-files message gains the native program path, and a shapefile point-count message is reworded.

In this test I only need to update the expected title string. The neighbouring assertions can stay as they are. The Settings menu and the area label are untouched. The tb1ende tooltip still expects "Close the program", which still fits because that action's German tooltip stays "Programm beenden". I should still check that the translation table now maps it to that text. The test should pin down the exact new English title after the language switch.